When the plant is standing, the mnemonic diagram form re-colours its element groups on every tick. It does this even when none of the colours has changed, and each time the elements repaint. When a see-through element repaints, whatever lies beneath it repaints as well. The result is wasted, continuous redrawing of a static picture. A tick that changes no colours should repaint no element of the form.

Today, while the plant stands, every tick of the form's timer sets the groups' colours again. The graphic elements' writers repaint even when they are given an equal value. A repainted element that is see-through also forces the widgets under it to redraw, so a picture that is not changing keeps being painted. An existing test, unchangedValuesCauseNoRepaint, already checks that only the field whose value changed repaints. It does not cover the standing-plant path, where colours are applied unconditionally. I could add an equality check inside each element's setter. The cleaner guarantee, though, is that re-applying colours already in place repaints nothing across the whole form. I'll probably need both: writers that skip equal values, and the colouring code relying on them. That part still needs a look in the element classes.

The test feeds a standing-plant row, using the same Row fields and Feed call as the existing tests. It shows the form and waits for exposure, then stops Timer1 and TimerBubble so that the bubbles and the timer do not cause paints of their own. It attaches a PaintCounter to every child widget, waits out the first paints, and settles the counters. Then it runs Tick(5) and compares the list of repainted objectNames against an empty list. That way a failure names the offenders instead of only reporting a count. In the same spirit, the arrow and EBM tests are pinning that bubbles and drum rotation repaint only their own area.